The rate-distortion mode always codes at exactly the quantization value asked for. Often a nearby value with the same lambda gives a better trade between error and size. I want an optional higher effort level that tries nearby values and keeps the cheapest one. The report should state which quantization value the stream actually carries.

Right now, when rdo is on, encode_image codes at base_q. The lambda is rdo_lambda_factor times (base_q² + kLambdaFloorQ²), and the floor constant sits at 8. The only search is within each coefficient, so the operating point is fixed by the caller. I'm adding an effort setting to EncoderState. At 2 it runs whole trial encodes at quarter-octave steps below the asked value, and above it only if no step below lowers the cost. Every trial keeps the asked value's lambda, and the winner is the one with the lowest squared error plus lambda times bits. Searching over q is coarser than tuning lambda per coefficient, but it reuses the whole encoder unchanged, at the cost of a few extra encodes.

To keep lambda fixed while q moves, prepare_rate_distortion needs a lambda_scale factor. Its value is the asked value's base term divided by the trial value's. I'm also adding coded_q so the report can show the value the stream carries. Trials must stop at q ≤ 1, because rdo turns off there. I'm also raising kLambdaFloorQ to 12. Tests should check that effort 1 output is unchanged apart from the new floor. They should also check that effort 2 never costs more than effort 1 by this measure, and that the reported quantization matches the stream.